The Pretensioning dialog and the design-file check refuse a jacking force typed exactly as the report prints it. With 98 strand places the bound is 3036.285 kip, which the report prints as 3036.3 kip, and typing 3036.3 is refused. The same happens in a metric design with 13506.1 kN. A force that rounds, at the report's tenth and in the design's own units, to the bound should be accepted, and a force beyond that should still be refused. The refusal should also say what sets the bound: the force the template's places carry.

Today JackingForceRange(strands) takes only the template. When the section has no height or the strand has no force, it returns the declared range. When the template has no places, it returns a range with a none message. Otherwise it returns Above(0, WithRoundOff(places × strand force)). The only slack past the bound is round-off, enough to take a force typed in kN and held in kip (3036.285 × (1 + 1e-12)). The existing case "a hundredth of a kip more", 3036.295, is refused, so the printed 3036.3 is refused too. That is the complaint: the report's own number cannot be typed back.

The slack I want is half of the report's last printed place, a tenth of a kip or a tenth of a kN, counted past the bound. It has to be measured in the units the design shows, so the range needs to know whether the design is metric, and JackingForceRange gains a metric argument. A fixed half-tenth of a kip would not be correct in a metric design. For example, 13506.14 kN is about 3036.29 kip, well inside 3036.285 + 0.05 kip, yet it prints as 13506.1 kN only if rounding hides it, and it sits past 13506.08 + 0.05 kN. So the slack depends on units. I keep the printed places in a named constant, kJackingForceReportPlaces (1), next to the range, so the report and the range cannot drift apart.

The stored bound should stay the true bound. The test still pins range.max near 3036.285 within 1e-5 for the kip case, and the refusals should print that bound rounded inward: "at most 3036.28 kip" in FieldRefusal and "at most 13506 kN" in HeldValueRefusal. That means the print slack belongs in what Holds takes, not in max. Otherwise the message would advertise a number larger than the strands really carry. The refusal also gains a tail that names the cause: "the force the template's 98 places carry." The held-design message in the document tests picks up the same tail, because it is built from the same range. That is the "one range, one message at every door" promise.

Edge cases I need to cover. With 36 places the bound is 36 × 30.9825 = 1115.37 kip. 1115.4 is taken and 1115.43 is refused, which checks that the slack scales with the printed tenth and not with the bound's size. With 98 places, 3036.34 kip is refused. In kN, 13506.1 converted through 1/4.4482216152605 is taken, and 13506.14 is refused. The round-off case must still pass. A template of no places keeps its none range and its message. An unbuilt template, one with no height or no strand area, keeps the declared range's max, and JackingForceFault at 8000 kip stays silent.

JackingForceFault already takes a metric flag, and it should agree with the range. In the loop I pass c.metric to both, so the range and the fault judge each value in the same units. The fault's reason texts for 8000 kip and 35585.6 kN stay as they are. Every caller of JackingForceRange must now pass metric: the Pretensioning dialog, the design-file ranges in input_ranges.h, and the tests that build the range directly. Those last ones pass false, except the kN refusal, which passes true, and the loop, which passes c.metric.

The test table gains a metric field that defaults to false. The hundredth-of-a-kip case is replaced by the printed and past-the-print pairs in both unit systems. The two refusal strings are pinned verbatim, so the wording and the inward-rounded bound cannot slip.